When a meter drops out of range during a recording, the link is simply lost: the live screen reports a disconnect and the recording ends, even when unsaved points are at stake and the meter comes back a few seconds later. What is wanted is that a lost link is made again to the same meter, retried every few seconds for a limited time. BlueZ may have forgotten the meter meanwhile, and Bluetooth may be briefly unavailable. The link is given up only when that time has passed. Ending the link by hand while this is going on must still end it cleanly.

Today MeterLink wires the controller's connected and disconnected signals straight to its own signals. open() builds a fresh central controller every time it runs. isBeingMade() calls controller->state() without checking that a controller exists. On an error, failed() reports unavailable() when the adapter is gone. Otherwise it starts a rescan once, and only when no rescan agent exists yet; a second failure returns early. That suits a first connection, where one short search to remind BlueZ of the meter is enough. It does nothing for a link that was lost. The first drop goes straight through as disconnected(), and nothing tries again.

I want a reconnect() that starts a window clock (a QElapsedTimer) and a repeating QTimer, then tries at once. Each tick calls attempt(). If the window has expired, it stops the timer and any rescan, sets givenUp, and emits disconnected() just once. If an attempt or a search is still under way, it waits. Otherwise it deletes the old controller and calls open() again. The window and the interval go in a Reconnect namespace as mutable ints, so tests can shorten them. I use a timer rather than retrying from the disconnected or error handlers because a controller that never answers would otherwise stall everything. The timer paces the attempts no matter how each one ends.

Deleting the controller for each attempt has consequences. The services are currently created with MeterLink as parent, so they would outlive their controller. I parent them to the controller instead, so a lost link's services go with it. open() also clears reporting, so no stale service pointer survives. isBeingMade() needs the null check on controller. While the link is being made again, the controller's disconnected must not pass through: a failed attempt is not a loss of its own. So I wrap it and emit only when not reconnecting. connected stops the attempts before it emits.

failed() changes in two ways. While reconnecting, adapter unavailability should not emit unavailable(), because Bluetooth may come back within the window. The attempts simply go on. And the rescan must be restartable: if the agent exists, is not active, and we are reconnecting, it starts again. An active search, or a first connection that already searched once, still returns as before.

end() is the awkward case. If we are not reconnecting, it disconnects as now, and the controller reports the end. During reconnection no link is up, so nothing would ever report it. I stop the timer and the rescan and detach the controller from this. Then I disconnect and queue disconnected() myself, so callers see the end asynchronously, as they would from a real link. endedByUser() stays true, and gaveUp() lets callers tell a timeout from a user's end.

The tests shrink the window and the interval in init(). They put the meter out of range for good and check that the recording ends once the window passes. They bring it back in range and check that the link comes up and the recording goes on. Another test ends the link by hand during reconnection and expects exactly one disconnected(), with no MeterLink left behind. The main window's side, which probably calls reconnect() only when there are unsaved points, still needs a look.